The tools read their inputs in several separate ways, and the ways do not agree. Images read with a 1 MiB cap and a directory check. JSON documents and template files are read without any size limit, and template files are only probed before the library opens them itself. Every input should be read the same bounded way, and a failure should be reported in one consistent form.

Right now the header owns kMaxInputBytes, a 1 MiB cap with a comment explaining why an endless stream must not be read forever. readImage in the implementation reads in 4096-byte blocks until it goes past that cap, and readImageAt checks for directories and open failures itself. The edit tool's readDocumentText slurps the whole stream with istreambuf_iterator and has no limit. Template loading only probes the file and then lets loadTdlFile open it again. The library probably reports an unreadable file on standard error itself, so there are two reads and two voices.

I'm moving file and stream reading into a shared InputFile module. Callers pass in rules: a size cap, the wording used past the cap, a regular-file-only flag, and text mode. The image limit becomes the container library's kMaxContainerBytes, so this header drops its own constant. The doc comments then point at kMaxContainerBytes and at readInputFile. ImageInput adapts the result through a small imageFrom helper. The existing tests just switch to kMaxContainerBytes. They should still pin down the "larger" refusal, and that reading stops well before twice the limit.